The record counts in the shared-memory system block are trusted blindly. If a writer corrupts or rewrites a count such as digital_count or function_count, the index-size lookups and name scans read far past the end of their tables. Readers should never walk beyond the real extent of a table, whatever the header claims. Out-of-range reads should then come back as unused or aborted rather than crash.

Right now table_size switches on IndexKind and returns the raw header field from MEM_SYSTEM_STRU: digital_count, analog_count, string_count, alarm_count, module_count, enum_count and driver_count. For functions it returns 0 when function_count is negative and function_count + 12 otherwise. Every caller then trusts that number as an index limit. The header lives in shared memory and any process can rewrite it, so the limit can be far larger than the mapped table. I want each count clamped to what the mapped table actually holds for that DbTable. A helper like bounded_count(db, table, claimed) from points/db_image.h can do that in one place. I prefer it over checking each caller, because every index-size lookup goes through table_size. For functions I keep the negative guard and bound the +12 total against FunctionDefs.

The same raw counts feed scan_table and scan_alarm_id in the name-lookup file, so those need the same clamp. Otherwise a find by name still overruns its table. A test should set digital_count and function_count to 1000000, then check four things. A mid-range digital write should be refused. Digital and function reads near the bogus limit should return VEXLOR_UNUSED_POINT and SYS_ABORTED. Name lookups for missing names should fail cleanly.